Two tests each carry their own copy of a loop that walks the generated rows and answers line by line and keeps a random subset, so that there are far fewer rows than database records, as with an exome. The copies duplicate fiddly offset arithmetic and drift apart. The test model should offer this thinning once, keeping each row paired with its answer, and both tests should use it.

Today the merge_model header only offers generate, which returns Inputs holding db, rows and answers as newline-separated strings. The MergeJoin test keeps a row and its answer whenever rng() % 8 == 0. The annotator test keeps rows only (rng() % 2000 == 0, skipping NC_000002.11). Both find line ends with find('\n') + 1 inside the loop header. I want one helper in the model that walks rows and answers in lockstep. It takes a predicate that sees each row as a string_view, so a caller can test the chromosome prefix. It keeps the row and its matching answer together and copies db unchanged.

Taking a predicate rather than a keep-rate lets the annotator test add its chromosome exclusion. Each caller's predicate draws from the same rng through a choose lambda. The helper relies on every row and answer ending in '\n'; probably generate guarantees that. With an unterminated last line, find would return npos, and npos + 1 wraps to 0, so the loop would never finish. The callers then append their sentinel rows to the thinned strings. Each test should confirm that answers stay aligned with the rows that survive.